The declaration of chooseAndWrite is wrapped over two lines, although it fits on one line like other long lines in this header. It should read as a single line, and so should its definition, so both match the file's layout and stay easy to compare.

Today chooseAndWrite takes a Program, a parent widget, the lines and a default name. Its declaration breaks after the lines parameter and puts defaultName on an aligned continuation line. The definition in the source file is split the same way. Other lines nearby run just as long, for example the first line of the kTitleBar constant. So the break is probably left over from an older, narrower layout rather than a rule the file still follows.

I am joining both the declaration and the definition. If only one were joined, they would drift apart and a search for the full signature would find only one of them. This is layout only: the parameters, their order and the comment above stay as they are, so callers are not affected. No test is needed beyond a clean build. I also want to check that the project's formatter leaves the joined lines alone and does not wrap them again.